Our parameterized gtest suites report their cases only by index, as Table/Yt8521SLinkDecode.DecodesSpecificStatusRegister/3 or Steps/Yt8521SSwitchFailure.StopsAtFailingStep/1. When one fails in CI, someone has to count through the value list to find which row it was. If rows are inserted, the indices shift, which also breaks filters and history comparisons. Every parameterized suite, including the YT8521S PHY link-decode and bus-failure tables, should produce stable names that say what the case is about. For the PHY suites, that means the status register value and the number of bus operations that succeed.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, Table for Yt8521SLinkDecode and Steps for Yt8521SSwitchFailure, pass no name generator. gtest falls back to numeric suffixes. Each LinkCase already has a distinctive status word, such as 0x81FF or 0x0000, and each SwitchFailure has an okOps count (1, 2, 4). Those fields identify the row better than its position does.

The link table's names come from the status, formatted as four hex digits through the shared TestSupport::Hex helper. That helper lives in support/CaseName.h alongside NamedBy, which the other suites use, so every file formats the same way. gtest names must be alphanumeric or underscore, so the hex output must have no "0x" prefix. I still need to check that Hex produces only valid characters. The statuses also have to stay unique, or gtest rejects the duplicate names at runtime. The four rows shown appear distinct, but the rows I haven't checked need a look too. For the failure table, "BusFailsAfter" + okOps + "Ops" reads naturally, and the okOps values 1, 2 and 4 are unique.

I'm writing small lambdas over info.param here instead of NamedBy, because each name is a single field. NamedBy suits suites that already carry a descriptive text field. Giving a generator lengthens the macro calls, and clang-format would reflow the hand-aligned value tables and their trailing comments. So I wrap both instantiations in clang-format off/on and realign the last failure row's comment. The same pattern applies to the other suites across the tree. The natural check is to run with --gtest_list_tests and confirm that each suite lists unique, readable names and that none are rejected at startup.